The pipeline engine wraps every statement in a savepoint of its own and sends every statement as unnamed SQL text. This costs too much in two common cases. The first is a caller sending a group of statements that belong together, where the group should take effect whole or not at all. The second is a caller running the same parameterized statement many times, which the server parses again on every run. Callers need a way to send a group as one all-or-nothing unit that still reports an outcome per statement. They also need statements they mark for reuse to be prepared once per connection and run by name after that.

Right now SendItem queues a BEGIN when needed, then always kSavepoint, then the user statement, then kRelease for Plain statements. So a batch of N related statements costs N savepoint/release pairs. A failure in the middle also leaves the earlier ones applied, which is wrong when the batch is meant to be one unit. QueueUser always calls PQsendQueryParams with the SQL text, so a statement sent a thousand times gets parsed a thousand times.

For units I will add SendUnit and give each Item a `unit` (the seq of the unit's first statement, 0 outside a unit) and a `unitLast` flag. In SendItem the savepoint goes out only for a standalone item or the unit's first, and the release only for a standalone Plain item or the unit's last. I could have joined the statements into one multi-statement string, but I am not doing that. It would lose the separate outcome and notices each statement gets now, and it would not work with bound parameters. I will restrict units to Plain statements with an InternalCheck, because transaction control or a user savepoint inside our savepoint would break the recovery logic. When a statement of a unit fails, the rollback to savepoint undoes the whole unit. CancelRestOfUnit must then answer the later statements with "not run: an earlier statement of its unit failed" and must not send them. I also have to check that StartRecovery and Failed handle a failure in the middle, where no release follows.

For reuse I will add a Prepare step and a `prepared_` map keyed by SQL plus parameter types, with names from `nextPrepared_`. There will be a cap of kMaxPrepared, and past it statements go out unnamed. A prepared statement outlives ROLLBACK TO, so a name stays valid across our recovery, and Close must clear the map. A prepare the server refuses must not leave the key in the map. The Expect for Prepare carries the key so that a failure can erase it, and the next attempt will prepare again and fail again. A DISCARD or DEALLOCATE written by the user makes the next execution fail; I will document that rather than parse for it. The types vector changes to unsigned so PreparedName can take it without exposing Oid in the header.

The tests should show that a unit commits whole. A unit with a failure in the middle should leave nothing of itself, including the statement before the failure, and its later statement should not run. A reused statement survives a session rollback and a failed execution. A refused prepare fails every time. Finally, pg_prepared_statements should hold exactly one entry. Query also needs a way to return its Statement so it can feed a pipeline.